Clicking a heading row in the guarded tree view clears the current selection. Headings cannot be selected, so the user loses the selected item for nothing. Clicking a heading should leave the selection exactly as it is.

Right now selectionCommand takes the command from QTreeView. It returns that command unchanged when it is NoUpdate or when no gate is set. A heading, meaning an index without Qt::ItemIsSelectable, also gets the base command back unchanged. That command is often a clear-and-select. The selection model clears the old selection and then cannot select the heading, so the view ends up with nothing selected. The old comment assumed that headings change nothing, and that assumption is wrong.

My fix is to check for a heading first and return NoUpdate for any valid, non-selectable index, before the NoUpdate and gate checks run. The gate is still never asked about headings, because nothing changes for them. An invalid index, such as a click on empty space, still goes through the gate as before. This probably also affects keyboard moves onto a heading, which now keep the selection too. A test should click a heading while an item is selected and check that the same item stays selected.